Files that only this service writes (its data set, backups, temporaries) are refused today when they are links or share their content with another hard link. A plain regular file owned by another account is still read as the service's data, though. On a replace, the new file also takes that account's owner and mode. Anyone who can write in the data directory could leave such a file there. It should count as no file, and it should be kept aside and noted rather than used or destroyed, so that an administrator can see it.

For an own file, a read now takes any regular file that is not a link and has a single name. On Linux, `TakeOwnershipOf` hands the previous target's uid, gid and mode to the new file whenever the old entry is a single-named regular file, whoever owns it. Nothing looks at the owner of an own file. A file another account left under an own name can therefore be read as data, perhaps an old copy of it. When we write that name, the replacement can come out as that account's file. The link rule already has the test I want, in `TrustedLinkOwner`: root or this account. I will rename it `TrustedOwner` and use it for file owners as well. Root counts as trusted because the web server's account cannot make a file root's.

On a read, a foreign own file reports `Missing`. I will take the owner from the opened descriptor, not from the path, so that a file swapped in after the open is judged on its own. Before we write or remove an own name, a new `SetAsideIfForeign` moves such a file to `ForeignNameOf(path)`, over any earlier one there, and records it. I am not deleting the file or simply refusing, because that would either lose what an administrator may want to inspect or block the service on a file anyone can plant. The result has three states, so callers can tell "nothing there" apart from a move that failed. A link or a non-regular entry is left to the write or removal, which already handle those.

Another foreign file can appear between the move aside and the rename. For that reason `CreateBeside` now takes the role, and for `Own` it passes nothing on from a target whose owner is not trusted. On Windows the role is ignored, because the replace keeps the security of the file it replaces, which is our own once the foreign file has gone aside. The fault-injection wrapper needs the extra parameter, and it needs to move its tracked entry when the real call sets a file aside. The callers that write or remove own files must call the new method first. I still need to look through those callers.

Tests should pin down these cases:
- A foreign own file reads as `Missing` and is recorded.
- A `Shared` file is unaffected.
- The set-aside replaces an earlier file at the set-aside name.
- A file of root or this account gives `NotForeign`.
- A failed move gives `Failed`.
- A replace never takes an untrusted owner.

Making a file of another account probably needs the override hooks or root privileges.